Feature time stamps and update stamps are meant to read the same fixed calendar values for a given count of seconds since the start of 1970, whatever the machine's time zone. If the TZ setting changes while the process is running, though, a conversion can keep using the earlier zone and come out an hour off. I want the readings to stay correct across zone changes within one process, including zones with daylight saving and half-hour offsets, and a test that fails if a stale zone ever leaks back in. The test must leave the process's zone as it found it.

Right now there is one test, CountSecondsFromTheStartOf1970OnTheLocalClock, with its case table written inline. Each case makes a "Wall" feature with a time stamp and an update stamp set to a second count, then checks both through ExpectReading against a fixed year, month, day, hour, minute and second. The table covers zero, the negative values -1 and INT_MIN (both read as the very start of 1970), a leap day in 2000, a recent instant and INT_MAX in 2038. That test only runs under whatever zone the process starts with, so it cannot catch a conversion that keeps an old zone after the zone changes.

The failure I am guarding against is a conversion that holds on to the zone in effect at an earlier call instead of honouring the current TZ. After a switch, it reads an hour off. The fix itself probably lies in the conversion code or in how the host time functions are called, and that still needs a look. In this file my job is a test that sets several zones in turn within one process, running conversions in between, and then checks the readings.

I will move the case table to file scope so both tests share the same values rather than keeping two copies. To handle TZ I will add a small guard that reads the current value through AXOPlatform::Get()->GetEnv when it is built, and in its destructor either restores that value or clears TZ if none was set. That keeps other tests from inheriting a changed zone, even when an assertion returns early. I still need to confirm that AXOPlatform has GetEnv and SetEnv with these signatures, and add them if it does not. I will use POSIX rule strings rather than zone names, so the test needs no zone database on the machine. The sequence is UTC0, an EST/EDT rule with daylight saving, JST-9 (east of UTC, with the inverted sign), ACST-9:30 (a half-hour offset), and UTC0 again. Coming back to UTC0 at the end is the key step: a conversion that kept an earlier zone shows up there. I will assert that each Set succeeds, so an unsupported platform fails loudly instead of quietly testing nothing.

For each zone and each case, the stamp readings must match the same fixed table. That is the claim that they do not depend on the zone. I will also exercise the host's own conversion in both directions. I build a CATTime on an unrelated date, assign the count to it as a std::int64_t, and expect GetTime to return the count, which also proves the assignment overwrites the earlier date. Only under UTC0 do I compare that converted value to the stamp, because the fixed readings match UTC and the host conversion is local otherwise.

Negative counts skip the host round trip. The stamps clamp them to the start of 1970, so a round trip would not give the original count back, and behaviour before the epoch differs between hosts. INT_MAX stays in, since the end of the 32-bit range is a likely place for off-by-zone errors to surface.

The file needs <cstdint> for std::int64_t, <string> for the saved value and the rule comparison, and AXOPlatform.h. The CATTime assignment from a 64-bit count and GetTime probably exist already, but I should check, along with the equality operator the UTC0 comparison relies on.